The update-run tests depend on process-wide globals: the install state, the error-box sink, the file-server base and the digest thread limit. Because of that, the launch and directory-preparation tests have to run in forked child processes and check the exit code. That makes them slow, hides assertion failures inside the child, and leaves settings that leak from one test into the next. Tests should run in-process against one per-run context. Functions that end the run should report failure to the caller instead of exiting.

Today the launch test sets the install root and launcher path on `installState()` and marks the programs listed and verified. It then wraps the sink setup, `logStart` and `launchInstalled` in `EXPECT_EXIT`, requiring status 0. The fork exists because the old globals and the end-of-run path terminate the process. Once the run's state, box sink, file-server base and digest thread count live together in `runContext()`, the tests can just call the code. I'll route everything through `runContext().state` and set the sink with `runContext().boxes.setSink`. Because no exit path closes the log anymore, the launch helper has to call `logEnd()` itself to mirror how the run ends. The prepare-directories helper should probably `EXPECT_FALSE` on the return value instead of expecting an exit. Its log checks then drop the "завершил работу!" banner, since nothing in-process writes it now.

In the fixture, the reset in TearDown (`setFileServerBase`) and the verify test's `setDigestThreadLimit(0)` were only there to undo global leakage. They can probably go if `runContext()` is fresh per test, but that still needs a check. Tests should pin down a few things. Launch still records the started programs, and the log is closed by the helper. A failed list fetch still shows both boxes in order before the error line. Preparing a folder whose parent is missing creates both levels.